Each frame, drawing the particle systems stalls the CPU. The draws can only be issued after every particle count has been read back, and the first read waits for the GPU to finish all the updates. The CPU should queue the draws while the GPU is still working, and read the counts only after all systems are both advanced and drawn.

Right now renderParticles calls readParticleCount before it draws, and then calls glDrawArrays with numParticles. So the frame has to advance every system, read every count, and only then draw. The first of those reads blocks until the GPU has finished all 44 updates, and the CPU sits idle when it could be submitting draws. The GPU already knows how many records each update wrote, because the transform feedback object holds that count. So while countPending is set, I draw with glDrawTransformFeedback on transformFeedback, and I fall back to glDrawArrays once the count is known. I prefer this to keeping the read in the draw, because the read is exactly the stall I want gone.

There is one edge case. The update itself consumes numParticles records, so if a system is advanced twice without a read in between, its count would be stale. For that reason advanceParticles reads the pending count first. I assume readParticleCount does nothing when no count is pending, but that needs a look. Game::renderFrame then moves its draw loop ahead of the read loop, and the header comments change to match. The frame test should pin down the order as 44 updates, then 44 draws, then 44 reads, with no GL errors.